The packed-bitmap size check works out DIB row strides with its own inline arithmetic, once for the colour rows and again for the icon mask rows. Stride rules should have one definition, so that file checks agree with how images are laid out elsewhere.

Today PackedBitmapFits finds where the pixels start and returns true early for BI_RLE8 and BI_RLE4. Otherwise it checks that the rows fit in size using (width * bits + 31) / 32 * 4 in long long. For icons it counts only height / 2 rows, then adds a 1-bit AND-mask stride for the same number of rows. The formula is right, but it is a private copy of the stride rule. Other code, such as the camera frame sizing, keeps its own differing version, so these copies can drift apart.

I will call the shared stride helper (DibStride, which still needs a look) for both the colour stride and the 1-bit mask stride. It takes ints, so I narrow width and bits. That is only sound if earlier checks in this function keep width below INT_MAX / 4, and I will note that assumption in a comment. The products with height and rows stay in long long. A test should pin down the boundaries: a plain bitmap whose pixels end exactly at size passes, while one byte short fails. It should also cover an icon whose colour rows plus mask rows exactly fill the buffer.